The two weld benchmarks, one for the sorted weld and one for the all-pairs weld, are copies of the same body. Each builds the seamed tube, copies it outside the timed region, welds it, and keeps the result alive. Any change to how a weld is measured has to be made twice and can drift. I want one shared timing body with both weld functions measured identically, and the all-pairs run still limited to a single iteration.

Today BM_WeldSorted and BM_WeldAllPairs build the source from SeamedTube() once. Each iteration then pauses timing, copies the mesh, resumes, calls WeldVertices or WeldVerticesAllPairs, and passes mesh.Faces.data() to DoNotOptimize. The only differences are the weld function called and the registration: the all-pairs one adds Iterations(1), because the quadratic weld is slow. That makes the weld a natural parameter. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a shared function, so I can write one function taking the State and a plain function pointer, void(*)(TMeshData&). I can then register it twice, with sorted and all_pairs labels.

A template parameter would also work, but the function pointer reads more simply. Both weld functions probably have the exact signature void(TMeshData&); I should check, because a default argument or a different return type would stop them converting to the pointer. Registered names change to WeldTube/sorted and WeldTube/all_pairs. Any script or baseline that matches on the old names still needs a look. Both registrations keep Unit(kMillisecond), and the all-pairs one keeps Iterations(1).